In the stress test that runs many tqctl processes against one product at once, the code that decides whether a run succeeded, was refused as busy, or faulted is hard to follow. It is spread across a small result struct, a separate busy-code helper, a local lambda and many early returns, and the "out | err" fault suffix is built in several places. I want this to read as one decision in one place, while keeping exactly the same verdicts and the same counts of successes, busy codes, hangs and fault messages. That way, adding a new kind of work or a new busy code does not mean touching several spots.

Right now `Classify` returns a `COutcome` holding `m_bOk`, `m_lBusy` and `m_strFault`. Every branch builds its own result. The `fault` lambda appends " | out: … | err: …". A constant `ok` covers success. `BusyOrFault` parses a "CODE<TAB>" line and accepts only `TQE_EDITING` or `TQE_BASE_UPDATE`, and it builds the same suffix again by hand. The script branch uses early returns for lines 1 and 3, the status branch returns a ternary, and the other kinds end with the exit-status check followed by another `BusyOrFault`. The result is two ways to build a fault string and three calls for the busy check.

My plan is to have `Classify` return just the fault text, empty when nothing went wrong, and report the busy code through an `int32_t& lBusy` out-parameter. Each branch either sets a reason, or points at the line that has to carry a busy code. I hold that line in a `std::optional<std::string>`, which needs `<optional>`. A single block after the branches parses it. The suffix is appended once, at the return. I could have kept the struct and only merged the helper in. But the caller reads nothing beyond three facts that follow from the string and the code: success means no fault and no busy code. The struct adds nothing beyond that.

The order of checks must stay the same. A hang is tested before a signal kill, and both come before any kind-specific check, so a hung run is never looked at as script output. For scripts, a bad status, a line count other than 4, or a first line other than "TRUE\t0" gives "script". Line 1 is then checked for a busy code. A nonzero line 2 is "selection refused". Line 3 is checked for a busy code last. Status runs must exit 0 and print exactly "0\n", "1\n" or "2\n". Every other kind succeeds on exit 0. On exit 1 with some output, the last line is checked for a busy code. Anything else becomes "exit status N".

The parse has edge cases. A tab at position 0 or no tab at all leaves `lBusy` at 0, so the line is rejected. `std::stoi` can throw, and the catch leaves `used` at 0. A number that does not fill the text before the tab fails the `used != tab` test. One new risk: `lBusy` is now written directly while parsing. A code that parses fully but is not one of the two allowed codes would otherwise leak out. So the rejection path has to reset `lBusy` to 0 before it sets "undocumented failure". If it did not, the caller would file that run under `m_busy` as well as under faults.

The caller in the worker loop has to change with this. It declares `lBusy` before the call. It counts a success only when the fault string is empty and `lBusy` is 0. It bumps `m_busy[kind][lBusy]` when the code is nonzero, and it pushes the fault prefixed with `kWorkNames[kind]`. `m_nHangs` still reads `run.m_bHung` directly. I should check that nothing else in the file still uses `COutcome` or `BusyOrFault`.

A test should run `Classify` against made-up `CRunResult`s. It should cover a hung run, a status above 128, each script failure position, a busy code and a foreign code on line 1 and on line 3, a status probe printing "3\n", exit 1 with a busy last line, exit 1 with no output, and exit 2. For each, it should check the fault prefix, `lBusy`, and that a busy refusal never also yields a fault. Above all, it should pin down that a non-busy numeric code leaves `lBusy` at 0.